When the operator clicks back into an entry box that kept the keyboard focus while the line buttons moved the current line elsewhere, the window stays on the other line. Clicking into a line's box should make that line current again.

Today eventFilter only switches lines on a FocusIn from a watched widget carrying a "slot" property, and only when operatorGaveFocus accepts the reason. The line buttons take no focus, so a box such as Text[0][3] can hold the focus while CurSlot moves to another line. A later click into that box produces no new focus event because it already has focus, so onSlotFocus never runs and the operator stays on the wrong line. I'll also handle MouseButtonPress on the same watched widgets. It reads the "slot" property and calls onSlotFocus only when the slot differs from CurSlot. That keeps an ordinary click on the current line from doing anything extra, and it does not overlap with a click that also brings a FocusIn. Relying on focus alone can't work here, because no focus change happens.

The watched widgets probably already have the filter installed, since FocusIn reaches it, but I should check that the check boxes also pass their presses through it. The test in windowActivationKeepsLine should click Text[0][3] and expect curSlot() to be 3. It should then click Check1[7] and expect 7, then click Text[0][3] again and expect 3. It should also make sure the Tab behaviour that follows still holds.